The password screen's on/off toggle has three problems. When it is on, its track uses the tint colour, which is lighter in the dark style, so the white dots and white knob lose contrast there. The bold mark drawn on the track's free side ("•••" when on, "Ab" when off) can be wider than the space it gets, and then its outer glyphs are cut off at the edges. And the focus ring appears whenever the switch has focus, not only when a ring should be shown. The toggle should read clearly in both styles, always show its whole mark, and show the ring only when appropriate.

Today paintEvent fills the track, when the switch is on, with namedColor("Tint") and falls back to the palette's Highlight colour. The tint is lighter in the dark style, so the white knob and white dots drawn on it lose contrast. The filled-button blue, "TintButton", keeps white legible in both styles. The settings switch needs the same fix, so both controls should move to that colour together. The contrast test's table should then check TintButton against the settings card and against the window, which is the surface this toggle sits on. I'm keeping the Highlight fallback for when the named colour is missing.

The mark is drawn with drawText into the rectangle "free". That rectangle is the track's width minus its height minus 2, offset to the side away from the knob. The font is a fixed bold systemFont of 12 points when on and 10 when off. When the advance of "•••" or "Ab" is wider than that rectangle, AlignCenter leaves the overflow outside it and the outer glyphs are clipped. Shrinking the whole track is not the fix, and neither is loosening the clip. Instead, I start from the same sizes and step the point size down by 0.5 while QFontMetricsF's horizontalAdvance of the text exceeds free.width(). The loop stops once the size is no longer above 6 points, so a very narrow switch still draws a readable mark rather than a vanishing one, even if it then overflows a little. To measure, the text has to be chosen before the font, so I hoist the string into a variable, compute "free" first, and add the QFontMetricsF include.

For focus, hasFocus() draws the ring on any focus, mouse clicks included. The other custom controls (ScreenButton, KvButton, OvercardButton, TextField, SwitchControl) are all switching to platform::showsFocusRing(this). This control should follow the same rule so the ring appears consistently. Nothing else in the painting, margins or knob geometry changes.

A test should pin down three things. TintButton against the window meets the outline ratio. At the control's normal size the chosen font's advance fits within the free rectangle for both states. No ring is painted for a focus that showsFocusRing rejects.